Saving a user in the user form has several gaps. When a password cannot be stored in scrambled form, the save fails with no clear message. A nickname longer than the column is not caught. A nickname that the login would treat as another user's, for example one differing only in accents, is not refused. Editing an existing user silently overwrites anything someone else saved in the meantime. Failures on an existing user are also titled as if it were a new one. Each of these should be refused with a clear message, and nothing should be written.

Today `ValidaUsuario` checks only that the password is present and matches its confirmation. `GravaUsuario` later calls `SenhaArmazenada` inline while it builds the INSERT or UPDATE values. If the scrambler rejects the password, `ECriptografia` is thrown from the middle of that code instead of coming back through `falha` with a message. I want the form to report the scrambler's own message up front: `ValidaUsuario` tries it and adds `x.mensagem()`. I also want `GravaUsuario` to compute the stored password once, before any statement is prepared. That way a refusal returns through `falha` with the right title, and both branches reuse the same value. While I am in validation, a nickname whose trimmed length exceeds the APEUSU width (30) gets its own message. The width goes in a header constant so the nickname box can use the same limit.

The nickname check in `donoDoApelido` compares with `apelidoComparado`, which ignores case and blanks. The login, though, finds users through the database's own comparison, and depending on collation that can also ignore accents. A C++ accent fold would guess at what the server does. So I ask the server instead. I add a CASE column that is 1 when APEUSU equals the typed name or its upper case, both bound as parameters, and a row counts as the owner if either test matches. I keep the local comparison as well, because it catches blank differences the database equality may not.

The larger problem is lost updates. When an existing user is saved, the UPDATE is keyed only by FILUSU/CODUSU, so a change someone else made after the form read the row is silently undone. The dataset layer's `CachedRows::applyUpdates` handles this by re-reading the row and comparing it with the old values through `sameStoredValue`. Here the SQL is written by hand. An alternative would be WHERE clauses on every old value in the UPDATE, but that gets awkward with NULLs, CHAR padding and decimal formatting. I prefer to re-read the row myself.

The plan: the entry struct carries the row as it was read, keyed by column name. A helper re-reads the columns a save writes (the list lives in one function so callers and the check agree), using `SufixoBloqueioLinhas(d)` so the row stays locked until the save ends. It compares each column with `sameStoredValue`, which trims trailing blanks and insignificant decimal zeros, and treats NULL as equal only to NULL. I compare only columns the caller actually filled, so a caller that reads fewer columns still works. A missing row counts as changed. The check runs only for existing users, after `existe.finish()` so the earlier query is closed. A mismatch refuses with "Registro alterado por outro usuário…", naming the code and telling the user to choose the user again.

Other changes: the failure title becomes "Problemas alteração do usuário." for existing users and stays "Problemas inclusão do usuário." for new ones. The form that picks a user probably needs to fill the read row from the same column list when it loads, and the header comments need to describe the new refusals. If the caller leaves the read row empty, the check is skipped. That is right for new users, but a caller that forgets to fill it gets no protection, so that call site still needs a look.

Tests should cover several cases:
- A password the scrambler refuses yields its message from validation, and the save writes nothing.
- A nickname of 31 characters is refused and one of 30 is not.
- A nickname equal to another user's under the database comparison but not under `apelidoComparado` is refused on an accent-insensitive collation.
- Changing any written column, or deleting the row, between read and save makes the save refuse and leaves the stored row untouched.
- An unchanged row saves normally, even when stored values carry CHAR padding or trailing decimal zeros.
- The failure title depends on `NovoUsuario`.